The log conversion benchmark times the in-process conversion and export of an 8-hour Background Log (288,000 records) against a plain copy of an output file of the same size. That shows the library is fast. It does not show what a user sees when they actually run the zrq6930 command: process startup, writing through the shell to a file or into a pipe, and convert's syncing of its output. When the benchmark is given the built program, it should also time those whole commands. Each should sit beside the least work that command must do, so the end-to-end cost is honest.

Today main times the in-process convert and export, takes medians, and prints each against a cp of an output of the same size. It then emits TableRow lines with a "< 3x" target. That is library speed, not command speed. Running the binary adds process start, shell redirection and pipe overhead, and convert syncs its output. None of that is measured, so a slow CLI path can hide behind a fast library.

I'll gate the new part on an optional second argument holding the path to the zrq6930 program, so existing runs are unchanged. A small lambda, best, runs a shell command through std::system `runs` times and keeps the fastest wall time in milliseconds. I take the best rather than the median because whole commands are noisy from process startup and scheduling. The minimum is the clearest estimate of cost. If a command exits non-zero the lambda returns -1 instead of a misleading time. That value will show up in the printout, and the run keeps going.

Each command gets a baseline that does the same unavoidable I/O. Export redirected to a file is compared with cp of that file. Export piped through cat into a file is compared with cat piped through cat, so both pay for the pipe. Convert fsyncs, so comparing it with cp would be unfair. Its baseline is dd with bs=1M, conv=fsync and status=none. Convert also gets rm -f of the output first, so each run writes a fresh file rather than overwriting one, and its stdout goes to /dev/null. The targets are "< 2x", tighter than the in-process rows, because each baseline already includes the process and I/O cost. std::min needs <algorithm>, and the header comment should describe the new section.

Edge cases: a command string built from paths with spaces would break the shell. The temp directory probably avoids that, but it needs a look. Runs must happen before fs::remove_all(dir), since the commands reuse source, csv, output and copy. A check of this should confirm that without the argument the output is identical. With it, the three extra rows should appear with positive times, and a failing program should show up as -1.